In the transfer-info dialog, an amount the user types that is not a number (for example "a lot") is not caught. The dialog should refuse it. Pressing OK should bring up a message that quotes the typed text and keep the dialog open. If the user then cancels, the dialog returns false and the caller's amounts stay as they were. Without this, bad input can quietly become a wrong transfer value.

I want the transfer dialog to handle unparseable amounts the same way the account editor, the reconciliation dialog and the transaction form are meant to handle them. When TFormTransferInfo's OK is clicked and EdToAmount holds text that does not read as a number, I should show a message that includes that text and leave the dialog modal, rather than accepting it. How the current OK handler converts the text still needs a look. Probably it falls back to zero or to the previous value, which would hand a wrong amount back through the out/in references.

The test opens the dialog and types "a lot" into EdToAmount. It presses OK and answers the message, then cancels the second modal round. It should pin down four things. Execute returns false. Neither the out value of 80 nor the in value of 100 is changed. A message is shown. The last message's text contains "a lot", so the user sees what was refused. The from-amount field probably needs the same check. This test covers only the to-amount.